Several UI test files each define their own copy of a scripted main window: a frmMain subclass that records the message boxes it would show, answers them from a queue or with a default, and answers or cancels file dialogs. The copies have drifted. One records only box text, another records text, icon and buttons, and they track file dialogs in different ways. The tests should share one scripted window, so that a fix or an extra recorded detail reaches every test and the tests read the same way.

In the recovery test, the anonymous namespace holds a ScriptedMain. It records each box's text as a plain string in `boxes`, pops answers from a deque or falls back to DefaultAnswer, and counts file dialogs in `files_asked` while always cancelling them. Another test keeps a near-identical class. That one records a Box struct holding text, icon and buttons, and takes chosen files from a `files` queue. The start-up test has a third variant that always answers kYesNoCancel with No and stores dialog titles. These are three copies of one idea with three different record shapes.

I will move the class into a shared header, scripted_main.h, and include it from each test. The shared version records Box entries with `.text`, queues answers, and keeps the FileChoice of each dialog in `choices`. So in this file `boxes[0]` becomes `boxes[0].text` in the restore-question check, and `files_asked` becomes `choices.size()`. The expectation stays the same: zero dialogs when the copy is restored or the vocabulary exists, otherwise one. Since `choices.size()` is a size_t, the comparison needs `size_t{...}` with unsigned literals, or QCOMPARE's types won't match. The start-up test's special No answer does not belong in the shared class. I keep it as a small subclass that pushes kNo only when the answer queue is empty, then defers to ScriptedMain.

Behaviour has to match the old copy: no queued file means a cancelled dialog, and no queued answer means the default. This file never queued files, so the cancel path still holds. The existing assertions should pass unchanged in meaning. What they pin down is the box text containing the restore question with the quoted vocabulary path, and the count of file dialogs. The shared header's location probably needs a look in the test build's include paths.